The server has no view of what it is doing. No per-request log line says which operation ran, how it ended, for which user or client, or how long it took. Nothing can be scraped either: request counts, database failures, queue depth or how many connections are open, being read or being written.

Each serving thread also holds its own database connection for the whole life of the process, so the connection count cannot be capped. We want a JSON request log that can be switched off, a /metrics page shown only to allowed clients, and a configurable number of shared database connections.

Today every PlatformService is built from the database path and owns a PlatformStore. That gives one open connection per worker plus one per hashing thread, which is workers plus the hardware concurrency. WorkerLoop handles a probe by writing its answer straight out with no delay. For anything else it calls ServeWholeRequest and then Answered with the service's ReplyDelay. HashingLoop clears the response of a stale sign-in and hands it back, and otherwise serves it the same way. Neither path records anything about the request. So there is nowhere to hang a log line or a counter, and no gauge of queue or loop state.

For the connections, I'll build a StorePool in Start before the contexts, sized by a new databaseConnections option. When that option is 0 the size is workers plus hashing, so by default no thread ever waits, the same as now. Each service borrows a connection lazily through Store() and gives it back through GiveBackStore. I'd rather not keep a connection per service and add a cap on top. A per-service connection cannot be shared, and the threads are what actually contend for one. The service still needs a path-based constructor, which builds a pool of one for itself, probably so tests and other callers keep working.

The serving code should live in one place. I'll fold both loops into a single ServeAndRecord(service, served, stale) that sorts each request into one of four cases. A stale one gets an empty response. A probe gets ProbeAnswer. Metrics is answered only when MetricsAllowed passes for the client; otherwise it falls through to ServeWholeRequest, which answers it as an unknown page. Everything else goes to ServeWholeRequest, carrying the delay and the service's LastRequest record.

Moving the probe check here changes the hashing path a little: a probe that lands in the sign-in queue would now get its probe answer too. IsPasswordRequest probably excludes probes anyway. The readyz probe counts as a database failure only when it is not 200 and the server is not draining. A draining server reports not-ready on purpose, and that is not a database fault.

The client in the log is the origin's address when it parses, and the raw peer otherwise. The operation and result come from the record where the service decided them, and fall back to the request kind and the response status line. I must call GiveBackStore after every case, not only inside ServeRequest, because a probe may have borrowed a store to check the database. The timing starts at a timestamp taken in Enqueue, so queue wait counts toward the duration. The log write and the counters run before Answered. Once the loop owns the connection I can no longer touch served, and a client that has its answer should also find the request already counted.

The header needs the new options (databaseConnections, metricsFrom, requestLog defaulting to true) and the m_pool, m_metrics and m_requestLog members. m_pool must outlive m_services, so the order of the members matters for destruction, and I need to check it. ReadGauges locks m_mutex only for the queue size. It reads the loop's tallies and the pool's snapshot through their own locking, which I should confirm is safe to call from a worker thread.

Tests should check several things. A pool smaller than the thread count still serves all requests, and borrowing when nothing comes free raises StoreError, which is counted as a database failure. /metrics is served to loopback and refused to an outside client as an unknown page. A stale sign-in is logged with an empty response and no delay. The log line and the counters appear before the client reads its answer. A draining readyz does not bump the database error count.